When a file has unsaved output, the program asks "Save the output?" with Save, Discard and Cancel buttons. On some platforms these button captions have no access key, so a keyboard user cannot answer with Alt plus a letter. Alt+S should choose Save, Alt+D Discard and Alt+C Cancel, on every platform, so the question can be answered without the mouse.

Today QtUserPrompts::ask builds a QMessageBox and adds one standard button per choice through boxButton, keeping whatever caption the platform style supplies. Those captions may carry no mnemonic, so Alt+letter does nothing and the box stays open. I plan to keep the standard buttons, since the mapping from a clicked button back to an Answer and setDefaultButton both rely on the QMessageBox::StandardButton values. After each addButton I will override only the caption, using QMessageBox::tr("&Save"), "&Discard" and "&Cancel". Answers with no override return an empty string, and their platform captions stay as they are. Choosing new custom buttons instead would mean rewriting how the result is read back, which is not needed.

The test in this file should open the real box for each pair of S, D and C with its expected answer. It activates the window, waits for it to become active, sends Alt plus the key, and checks that ask returns the matching Answer. If a key does nothing the box would block the loop. So the test arms a two-second timer that closes the box with Ok, letting the comparison fail instead of the test hanging. The test needs std::pair, so I add the <utility> include.